Clicking an object in the timeline can't select it together with the rest of its group, and clicks don't keep the window's Ctrl or focus key-hold state consistent with the selection. Group-clicks should select the whole group except members on locked layers. Clicks on empty space should leave the selection alone while Ctrl or a focused input is holding it.

The scene header declares findLayerObject and the same-define effect lookup next to the selection state. But Scene has no single way to add one object to the selection that honours layer locks and keeps selectionLastLayer, selectionHasLayerRange and rememberedAnchor up to date. Without that, group selection would have to repeat those rules at each call site. I'm adding addToSelection so that one place holds them. Adding an object that is already selected makes it the remembered anchor. An object on a locked layer is skipped. Otherwise the object is appended, and the last-layer and layer-range flags are updated. On top of this, selectObjectWithGroup either adds the lone object or walks Group::getObjectList. It returns false without touching anything when the clicked object is already selected, so the caller can skip firing the selection event.

The edit service then needs click handlers that use new EditHooks for Ctrl state, focus and key-hold codes, because those belong to the window layer. Tests should pin down three things. A locked-layer member stays unselected while the others are selected and selectionLastLayer reaches 3. Re-clicking a selected object changes nothing, anchor included. Across the Ctrl and focus cases, the selection is cleared only when the existing hold code conflicts with the held key or nothing is held.